Map folder favorites are keyed by a normalized folder path. Today the expected keys are only pinned down for ordinary folders and for drive roots written plainly or with a trailing ".". Paths that climb back to a drive root through "..", and rooted paths with no drive letter, including a lone separator, need to give a stable, sensible key as well. Otherwise favorites written in those forms may not match the folders they name.

MapFolderKey turns a user path into a favorite key. The KeysOfFolderPaths cases show the rules it follows: lowercase, forward slashes turned into backslashes, no trailing separator, and "." collapsed, so "C:/." gives "c:\". The one exception is a drive root, which keeps its separator. Other shapes still need a look. When ".." lands back on the root, as in "C:\Maps\..\", the result should be "c:\" and not "c:". A rooted path with no drive should keep its leading separator, so "\Maps\" becomes "\maps". A bare "/" should become "\" and not an empty key, since an empty key would be meaningless or would collide.

I plan to treat "a root" more generally in the normalization, whether it is a drive root or a lone separator, rather than special-case each input. I need to check MapFolderKey against these three inputs and adjust its root detection if any of them fails. The test should add exactly these cases. Its comment should say that any root keeps its separator. I am also reflowing the one-line Keys helper into a normal function body.